When a script file fails to load, the error message box pops up while the script-load lock is still held. Until the player dismisses it, every other thread that needs to load a script stalls behind that lock. This can happen when a loose file has a bad length, a read fails, a packed entry is too short, or the script cannot be found at all. One bad script should not freeze unrelated script threads. The same messages should still be shown, but only after the lock is released. Problems the pack reader already reports itself should still not be shown twice.

Today `LoadScript` takes `Locks().scriptLoad` and, inside that scope, calls `LoadLoose` and then, if the loose file is absent, `LoadPacked`. Both helpers call `ReportError` directly on failure. In `LoadLoose` that covers a size outside the header-plus-`kScriptBodySize` range and a failed `ReadAll`. In `LoadPacked` it covers an entry shorter than `archive::kScriptHeaderSize`. The "无法打开剧本文件" message for a script missing from both places is also raised inside the locked block. Since `ReportError` probably shows a message box and waits for the player, the lock stays held for as long as the player takes. Any other thread calling `LoadScript` blocks for that whole time.

The fix is to keep the messages and move the moment they are shown. I give each helper an out-parameter, a `std::string* problem`, where it writes the text it would have reported, and it returns `kFailed` as before. `LoadScript` declares `loaded` and `problem` before the lock scope and runs only the two helpers inside it. After the scope ends it builds the "absent" message if needed and calls `ReportError` once for anything other than `kDone` that left a non-empty `problem`. I did think about unlocking and relocking around each `ReportError` call inside the helpers, but that would release the lock partway through loading and make the two-stage lookup harder to follow. I also considered a richer error type or an exception. A plain string is enough, because the only consumer is `ReportError` and the text stays exactly as it is now.

One case needs care. When `archive::ReadScriptPackEntry` returns a negative count, `LoadPacked` returns `kFailed` without writing anything, because the pack reader is expected to have reported the problem itself. I still need to confirm that, and also whether the pack code reports while the lock is held, which would bring back the same stall one level down. To avoid a duplicate box, `LoadScript` only calls `ReportError` when `problem` is non-empty, and I'll mark that early return with a comment saying it is reported by the pack. The absent case always fills `problem`, so it is always shown.

The state the lock protects, `files.staging` and the rest of `ScriptFiles()` apart from the atomic `trace` flag read afterwards, is still touched only inside the locked scope. The message strings are built from `name`, `threadNo` and sizes, all local values, so reporting them afterwards reads no shared state. `body` belongs to the caller, as before. `LoadLoose` still closes its descriptor before returning in both failure paths, and that does not change.

Both helpers now have a new signature. They appear to be file-local, but I should check for any other callers or forward declarations before relying on that. I'll also add a short comment above the helpers explaining that problems are reported by the caller once the lock is released, so that nobody later puts a direct `ReportError` back into the locked path.

A test should load a script whose loose file has a bad size, while a second thread loads a valid script. The second load must finish even though the first error report has not returned yet, which needs a `ReportError` hook that blocks. The message text for each failure must match what is shown today. A missing script must produce exactly one "无法打开" report. A negative result from the pack reader must not produce a second, empty report from `LoadScript`.